The device-name update code in this file reports failures through helpers that live with the SNR device-registration steps, and it passes bare negative numbers (-2, -3, -4, -6) as error codes. The same helpers and numbers are used by scratch pools, replica volumes and snap engine info, so those areas depend on SNR-specific headers for general service plumbing. The failure helpers should move to a shared service-level home, and the codes should have names. Callers must still see the same codes, messages and log details, because clients branch on those values.

Right now `ReadStoredDevice`, `WriteDevice`, `UpdateSNRDeviceDB`, `ConfigureDeviceDB` and `UnconfigureDevice` report every refusal through `snr_detail::Fail`, and `WriteDevice` formats the transaction pointer with `snr_detail::TranHandle`. The codes are written inline. A record that is not there gives -3, both from `getInfo` and from `Update` when the error code is `DB_NO_MORE_ROWS`. Any other database error gives -4. An id below 1 gives -6, and an empty device name, when the update mask selects `YB_DEV_NAME`, gives -2. All of this comes from `snr/DeviceRegistrationSteps.h` and `snr/RecordConv.h`.

The problem is where these helpers live. `Fail` and `TranHandle` have nothing to do with SNR in particular, but scratch pools, replica volumes and snap engine info all include the SNR step headers to get them. The bare numbers are also spread across those areas. Nothing checks that -4 means the same thing everywhere, and a later edit could quietly drift one of them.

I'm moving the shared pieces into service headers (`ErrorCodes`, `RecordConversion`, `Refusals`, `ResultCode`, `TranHandle`) under a neutral `steps` namespace, and replacing the numbers with named constants: `kErrNotFound`, `kErrDatabase`, `kErrInvalidId` and `kErrMissingInput`. The scratch pool file also needs `kErrTooLong` for its -18. I considered two cheaper options. I could keep the helpers in `snr_detail` and only name the codes, or I could add a `using` alias in a service header that points back at the SNR ones. Either would leave the dependency running the wrong way, with generic service code still reaching into `snr/`. I'd rather move the helpers once and update every caller in the same pass. Since every call site changes anyway, I'll let the formatter rewrap the continuation lines.

The constants must carry exactly the old values, or clients that branch on the codes will break: -3 for not found, -4 for database, -6 for invalid id, -2 for missing input, and -18 for too long. Some things stay as they are. Message texts don't change. `WriteDevice` still adds the DB error code only when `withDbCode` is set, and the details still show the escaped set clause and the `Tran = 0x` prefix. Helpers that pass a code computed by the caller, as the replica and snap-engine paths do with the `code` from `YBSet`, must keep passing that value through. The new `steps::TranHandle` has to print exactly what the old one did, including for a null transaction. I still need to check how the old one handled that case.

Other places have to change too. Every file that included `snr/DeviceRegistrationSteps.h` or `snr/RecordConv.h` only for these helpers switches to the service headers. The replica file probably no longer needs `snr/SNRAdapters.h` either. Snap engine info uses `snr_detail::HeldRows`, so that class needs a service home as well. After that I need to search the project for any remaining `snr_detail::Fail`, `snr_detail::TranHandle` or `snr_detail::HeldRows` references. Then I'll decide whether the old SNR headers can go or should keep only the SNR-specific steps.

Tests should fix the observable contract: the code and message for each path. That means an id below 1, an empty name with the name bit set, a missing row (-3), a generic DB failure (-4), and an update that fails with and without the DB code in the details. I'd also add a check that the named constants equal their old numbers, so a later edit to `ErrorCodes` can't drift them.